The registry hive storage code has its own copy of the home-folder and XDG config-home lookup, and the shell code has another. The two can drift apart and give different answers. The registry's default storage folder should come from the one shared implementation of the XDG base directories, so every component agrees on where config lives.

Right now storageFolder() in the hive storage code honours GTA_REGISTRY_DIR first. Otherwise it appends "/Corvane Software/registry" to a file-local configHome(). That helper takes XDG_CONFIG_HOME only when it starts with '/'. If not, it falls back to homeFolder() plus "/.config", where homeFolder() tries HOME, then getpwuid, then "/tmp". The shell's xdg_paths code does the same thing again. That is the duplication. I am moving that code into a neutral xdg namespace as base_dirs, with homeFolder() now public, so the registry and the shell handlers can both use it. Registry code should not depend on a header under shell.

The local helpers and the pwd.h include go away here, and storageFolder() calls xdg::configHome(). The shared version keeps the same absolute-path rule and the same HOME, passwd, "/tmp" fallback order, so the resolved path should not change. Whatever builds this file probably needs the new module added to its dependencies, and that still needs checking. A test should cover four cases: GTA_REGISTRY_DIR still wins, an absolute XDG_CONFIG_HOME is used, a relative one is ignored in favour of HOME/.config, and hiveFile() names stay the same.